At startup the server tells the service manager it is ready before it takes its stop and reload signals. A reload or stop sent right after readiness can arrive before the server handles those signals. Such a request should always be handled once the server reports itself ready.

In main, server.Start(error) runs first and server.TakeSignals() only after it. Start is probably where the ready notice goes to the service manager through the ServiceNotifier. That leaves a gap. A manager or script that sends a reload or stop as soon as readiness is reported can get there before TakeSignals has run. The signal then meets the default handling: a stop kills the process without the graceful close bounded by StopLimit, and a reload may do the same instead of re-reading the ban file. The fix is to call TakeSignals before Start, so the handlers exist before readiness is announced. I don't want to move the notification out of Start, because the order belongs in main.

The open question is whether a signal handled before Start finishes, or when Start fails and main returns 1, does anything harmful. I still need to check what stop and reload do when run before the listeners and the room are up.

Separately, the removed OperatorChannels header means the includes change: ControlClient.h and ControlSocket.h come in, and the list gets re-sorted.

A test should send a reload or stop immediately after readiness and confirm it takes the graceful path.